LAS import takes the depth column's numbers as they are. A file written in feet lands in a metric log (or the reverse) at the wrong samples, and nobody is told. A file indexed by time, or with a depth unit nobody recognises, goes in as if it held depths.

Import should check the depth unit against the log's. It should offer to convert feet to metres or back, and refuse time-indexed or unknown-unit files with a clear reason. When no depth column is chosen, it should say if the file is time-indexed. Samples between the file's rows should end up null, not keep stale values.

Today `importLas` takes the column from `pairing.depthCurve()` and casts each row's first value to float. It compares that value with the log's `start()` and `stop()` and writes at `sampleIndexOf`. Nothing looks at the unit in the curve line or in STRT. So a file in feet against a metric log puts every value about three times too deep, and a time index is treated as depth. With no depth column chosen, the reason given is always the generic `kNoDepthColumn`, even when the file is plainly indexed by time.

I want the check done once, after the header is re-read and the curves are confirmed unchanged, and before any row is streamed. I'll put it in a helper, `checkDepthUnits`. It works out the file's depth unit with `lasDepthUnit` and refuses a time unit, or a time-looking index per `isTimeIndex`, with `indexedByTimeMessage`. It refuses an unrecognised unit with `unknownDepthUnitMessage`, quoting what was written. Otherwise it builds a `DepthConversion` against `m.units`. If the units differ and the caller hasn't agreed to convert, it fills `r.message` and `r.depthQuestion` and returns false. The window can then ask the user and call again with the new `convertDepth` argument set. This keeps the decision with the user rather than converting silently. It is the same shape the ASCII importer is getting, so both importers share the question wording.

In the row callback, order matters. The null value belongs to the file and is in the file's units, so the null comparison has to happen on the raw value before scaling. Only then do I multiply by the factor, and only when it isn't 1, so unconverted files stay byte-identical. After that comes the range check against start and stop. When no depth column is paired, I'll try reading the header to see whether the file is time-indexed. Any `IoError` there just falls back to the old message, since this is only a better explanation, not a new failure.

Unit detection needs the index's unit, and many files leave the DEPT curve line's unit blank and put it on STRT. So `setLasCurves` will keep each curve's unit. It will give the first curve STRT's unit when its own is empty. With units kept, `proposeCommon` can recognise the depth index by mnemonic, unit and position through `isDepthIndex`. Before, it relied only on `commonTargetOf` of the mnemonic, which misses indexes named oddly.

Rows that skip samples are a separate issue. Samples inside the span a file covers but with no row of their own keep whatever the curve files held. I'll record each written sample index in a `RowCoverage`. Before committing I'll call `nullUnwrittenSamples` on the buffers, so those gaps probably become null; its exact rule still needs a look. The existing test that expected sample 1 "untouched" changes to expect null.

Tests should pin down several things. A feet file into a metric log is refused with a question, and imports at the right samples when the caller agrees to convert. Nulls are still recognised in a converted file. A time-indexed file is refused with its own message, whether or not a depth column is paired. An unknown unit is named in the refusal. An index with an empty unit takes STRT's. And the examples sweep should import with conversion on, expecting depths scaled by 0.3048 for files in feet.